Two GS test files each carry their own copy of the same routine: ask GSfreeze for the state size, allocate a buffer, save into it, and check both calls succeed. The duplicates can drift apart. Both tests should use one shared freeze-to-bytes helper.

The freeze test has a local frozen() in its anonymous namespace. It calls GSfreeze with FREEZE_SIZE, sizes a std::vector<char> from the result, calls GSfreeze with FREEZE_SAVE into that buffer, and uses EXPECT_EQ to check that each call returns 0. The fuzz-target test's gsState() repeats those same lines after it zeroes gs::state.generation. I'm moving the body into a small shared header, gs_frozen.h, that exposes gsFrozen(), and including it from both tests. gsState() stays as a thin wrapper because the generation reset is specific to the fuzz comparison. The thaw() helper stays local; only the freeze test uses it.

The helper has to keep the EXPECT_EQ checks, not ASSERT, so it can still return a vector. That means it needs the gtest header itself, and the build probably needs to see the new header on the test include path, which I still need to check. Behaviour should be unchanged. The existing round-trip test and the fuzz power-on test should keep passing unmodified.